The damaged-image test file carries its own private helper for running korvane-cli against one image. It launches the binary under a one-minute timeout, captures stdout and stderr, and reports the exit status. Other test files need the same thing, and copying it into each of them invites drift. The wanted outcome is one shared way of running the CLI in tests that behaves exactly as it does today, including the timeout and status reporting.

Right now this file defines CliRun with status, out and err, a slurp function that reads a whole file into a string through ifstream and stringstream, and runCli. runCli builds a shell line wrapping KORVANE_CLI in "timeout 60", adds --no-devices --image with the quoted image path and an optional quoted argument, and sends output to cli.out and cli.err inside the ScratchDir. It maps the system() result to WEXITSTATUS, or to 128 plus the signal number. By the comment, a hung run therefore shows up as 124. All of this is generic, and other CLI tests will want it, so I am moving it into a shared header, cli_run.h, that this file includes.

Once the helper leaves, this file no longer needs fstream or sstream, because slurp was their only user here. I add functional, probably because a later test in the file uses std::function. That needs a check against the remaining body so the include list matches what is actually used. The shared header has to bring along whatever it relies on: ScratchDir, the KORVANE_CLI macro, and the wait-status macros. KORVANE_CLI is a compile definition, so I should confirm it is visible to every test target that includes the header, not only this one.

Call sites stay unchanged if the header keeps the same names and signature, including the default empty arg. I should keep the quoting exactly as it is, because paths like EXAMPLE_R0 contain brackets and an @. The existing tests, which expect a clean status and specific output for each damage case, should pass unchanged. Having a second test file use the header would show it stands on its own.